The settings dialog's width depends on what the scheme panel happens to contain, such as the length of the red mismatch warning, and on the dialog's overall size hint. It should not. The dialog should open at the form's usual width. It should grow only when a translated scheme panel title needs more room, and then by exactly that extra amount, so the option rows beside the panel keep their space.

Right now, create_scheme_management_ui pins groupBox_scheme's minimum width to its minimumSizeHint. That hint includes every child widget, including m_mismatchLabel, whose word-wrapped text probably pushes the hint wider than the title alone would. initUi then resizes the dialog to the larger of kDialogWidth and the whole dialog's sizeHint, so any widening anywhere in the form spreads to the window. I want the title to be the only thing that can widen the panel. So I give the mismatch label an Ignored horizontal size policy, which makes it wrap to whatever width the panel has. I compute the panel's minimum from the title's horizontalAdvance, with a trailing space, plus the style's PM_LayoutLeftMargin on both sides, and still take the max with any existing minimumWidth.

I could keep minimumSizeHint and only fix the label, but other children could still creep in, so measuring the title directly is clearer. In initUi I widen the dialog by however much the panel's minimum exceeds the form's panel width, kSchemePanelWidth (195), and never shrink it below kDialogWidth. The rest of the layout then keeps exactly its form width. The test can no longer expect exactly 740, because a long title legitimately widens the dialog. It should check that the width is at least 740.